The main window class carries too much: menu command handlers such as opening a picture are Window1 member functions, and menus are fetched through per-menu accessors like PlotMenu(). This couples every command and every test to the window's internals. Menu commands should be callable without reaching into Window1, and menus and items should be found by their table name. The tests in this file still use the old member calls and need to follow.

Today the tests open a picture by calling W()._OpenPicture_Action(), and they check the right-click popup through w.PlotMenu(). Both go through Window1 itself. The command table in the menu-commands code holds pointers to Window1 member functions. Each entry gets its own _X_Action handler on the window or the application, and each menu gets its own accessor. I am moving the picture command out into a free function, OpenPicture_Action(). It fetches Window1::Instance() and the window's picture through EditPicture(), then calls w.Refresh with the qualified flags. The command table's rows then become plain function pointers tagged with an owner, Window or App. Menus are looked up by name through MenuOf, declared in ui/main/MenuItems.h, and the free commands are declared in ui/shell/ShellCommands.h.

In this test file, that means including those two headers. The three call sites of the picture command become OpenPicture_Action(). The right-button test checks and hides MenuOf("PlotMenu"). The behaviour under test does not change. A successful open still turns on the picture layer. A non-picture file, a missing file or an empty choice leaves the section image and the window's picture untouched, with the "not opened" message only when a path was given. The open dialog still offers only picture types.

One point to check is that MenuOf("PlotMenu") returns the same QMenu the canvas pops up on a right click. CanvasModes now uses that lookup too, so the isVisible check still pins the popup. The window test that compared PlotMenu() and PlotBeds() is moving to MenuOf and MenuItem as well.